The headless application tests are split into two tests that each build their own headless app and launch it with a recording delegate. The second test repeats the whole setup only to exercise the main queue, key listeners, alerts and the life cycle. I want one test that carries a single launched app from drawing, saving and touch routing on through queued calls, keys, alerts, quitting and finishing. It should be named for all of that, and it must still check that terminate reaches the delegate only once however many times finish is called.

Today the first test sets up a HeadlessApp, draws views sideways, saves the picture and checks the touch router's log. It then calls finish twice and expects d.terminated to be 1. The second test makes a fresh HeadlessApp and RecordingDelegate and launches again. It posts immediate and delayed work to mainQueue, drives key listeners, shows a dismissable alert and a buttonless one, injects a quit, and finally checks memoryWarnings and terminated together. The two tests overlap in setup, and the first one ends the app early, so nothing checks that the loop, alerts and quit still work after touches have been routed. Folding them into one test covers that whole path on one app, which is closer to how the app is really used.

I will drop the second test's construction and launch and let its body carry on after the touch log assertion, reusing h and d. The early double finish leaves the first part. The later part's single finish after injectQuit and isTerminating becomes two calls, so idempotence is still checked. The final tuple expecting memoryWarnings 1 and terminated 1 then also covers what the first test's separate terminated check did. The test name changes to say it draws sideways, saves the picture, takes touches and runs the loop. A short comment marks where the loop part begins.

There is one clash to handle. Both halves declare a TouchRecorder named m, and the first one's log is already asserted. I will rename the full-screen recorder in the alert part to screen and update its events.size() check. A subtler point is that red, green and the first m stay in rootView when screen is added. The alert assertions expect screen to see exactly 2 events, with the touch at {20, 20} after dismissal reaching it. Screen is added last, so it is probably hit first, but I still need to look at hit-testing order and whether the earlier recorder could also swallow that touch. The earlier m's log is asserted before any of this, so later touches reaching it would not break that check.

The merged test should still pin down the touch log string exactly, the queue and key results as before, and the alert blocking touches until its button is pressed. It should also check that a buttonless alert stays, that runFrames returns false after injectQuit, and that repeated finish calls leave terminated at 1.